Pausing a song does not fade it out cleanly. When a playing song is paused, its audio should ramp down to silence over a short fade and then stop taking audio, instead of carrying on or cutting off abruptly. Both would be audible as clicks or late pauses.

In `Mixer::render`, a paused voice is only skipped once both `v.left` and `v.right` are already zero. Then `recordSilence` covers the rest of the block from `at`. If a paused voice still has non-zero gains, the branch is not taken. It falls through to the normal mix path, so nothing here drives it to zero and it keeps taking audio. I will handle every paused voice in that branch. If its gains are non-zero, I call `mixVoice` from `at` toward targets 0, 0 for up to `kRampFrames`, clamped to `frames`. Only when the whole ramp fits do I zero `v.left`/`v.right`. Silence is then recorded from the ramp's end rather than from `at`.

A ramp cut short by the block end leaves the gains as they are, so the next block continues fading. Whether `mixVoice` advances the gains itself still needs a look. The Pulse `flush` now keeps what the sink holds and re-renders only the stream's buffer, so a pause probably reaches the mixer through that re-render. The ramp must therefore land there too. A test should pause mid-block and check three things: the output reaches zero by `kRampFrames`, silence is recorded from that point, and a block shorter than the ramp still ends silent a block later.